RtMidiInput and RtMidiOutput each hold their own copy of two routines: creating the RtMidi object for a chosen API, and letting go of the MIDI system when it disappears. The copies are nearly identical, so a fix made in one can easily miss the other. The two should share one implementation. The input side keeps its own callback setup and its choice to let every message type through. Behaviour must stay exactly as it is today.

Today, makeMidi in both classes does the same work. It returns false for RtMidi::UNSPECIFIED. Otherwise it builds an RtMidiIn or RtMidiOut with RtMidiBackend::kClientName and attaches it to link_ using getCurrentApi(). If RtMidiError is thrown, it takes the trimmed message as the reason, marks link_ unavailable and resets midi_. dropSystem is also duplicated: it marks link_ unavailable, calls loseDevice() if the link is open, then hands midi_ to retire(). I'll move both routines into the shared RtMidiSystemPort base as templated helpers. makeMidi will take the unique_ptr, the link and the API and build whichever RtMidi type the pointer holds. letGoOfSystem will take the pointer, the link, the reason and a callback for losing the device. I'm passing loseDevice as a lambda rather than calling it from the base, because I still need to check how each subclass reaches it.

The input's callback registration and ignoreTypes(false, false, false) stay in RtMidiInput::makeMidi, and run only after the shared helper succeeds. This matters because on failure midi_ is reset and must not be touched. The order in the drop path also has to stay the same: mark unavailable first, so that closing the port asks nothing of the system that has gone, then lose the device, then retire. I still need to check that retire is reachable from the base. Tests should cover three cases for both classes: UNSPECIFIED returns false with no object created, a construction failure leaves link_ unavailable with the message as the reason, and dropping while open calls loseDevice exactly once.